The ingest cannot keep up under a heavy broker load. Each message is parsed and validated on libmosquitto's network thread, inside the receive callback, before it is queued. That thread also reads the socket and sends every acknowledgement, so the parsing throttles the whole link while the committing thread sits mostly idle. The queue's only bound is a message count, so large payloads can fill memory. The ingest should spread this work across cores, bound its queue by bytes as well as by count, and stop waking the committer for every single message.

Today `Inbox::received` runs on libmosquitto's thread. For each message it calls `parse_topic` and `parse_received`, records a refusal if either fails, and only then queues the parsed `agent::mqtt::Received`. It waits while `messages.size()` is at `kQueueBound`. That thread also reads the socket and sends each PUBACK, so all the JSON work sits in the path that paces the broker. The committing thread in `next_batch` and the ingest loop only moves the results into the store. That is two threads with most of the work on one, and it is the wrong one.

I want the callback to do as little as it can. It should copy the topic and payload into a small `Arrived` struct, queue it, and return. The committing thread then runs the parse through a new `Inbox::read` before it builds the batch. One option is a separate pool of parsers, but batches already hand off in bulk under one lock, and parsing just before the commit keeps the ordering and the refusal bookkeeping simple. `refusals` is then touched from both threads. The ingest loop already calls `refusals.tick()` on the committing side, so I need to check that its own locking covers adds from either thread.

Copying payloads raises the memory question. A count bound of 20000 alone says nothing about bytes. I am adding `kQueueBytes` at 64 MiB and tracking `queued_bytes` over the payloads, so the producer waits when either limit would be passed. `next_batch` subtracts each payload's size as it pops the message. A payload over `kMaxPayloadBytes` is refused in the callback without being copied, because the parser would refuse it anyway. The refusal text stays "not 1 to N bytes", matching the parser's wording. Empty payloads still go through to the parser, which refuses them with that same reason. One message at or under the max can always fit in an empty queue, because 64 MiB exceeds the payload cap. I should confirm that against the constant's actual value.

Wake-ups are the other cost. Right now every push calls `notify_all`, and the committer wakes for each message even though it is waiting either for the first one or for a full `kBatchMax`. I will notify only when the size becomes 1 or reaches `kBatchMax`; otherwise the 20 ms `wait_for` timeout covers it. On the consumer side, `next_batch` should notify only when the producer is actually blocked, so I track `producer_waits` under the lock. Both flags and counters change only while `lock` is held, which keeps the predicate checks consistent. On shutdown the `stopping` term in the wait predicate still releases the producer, because `stopping` is presumably set with its own notification.

Smaller details: `batch.reserve(std::min(...))` needs `<algorithm>`. The ingest loop now takes the `std::vector<Arrived>`, reads each one into `Received`, and drops the refused ones. `refusals.tick()` still runs every round, and an all-refused batch still leads to `continue`. The stop condition keeps looking at the raw batch being empty, so a batch of refused messages does not stop the loop.

Tests should pin down a few things. Oversize payloads are refused with TooLarge and never queued. A wrong topic or bad payload is still refused with its reason, now on the committing thread. The byte bound blocks the producer and lets it go again once a batch drains. Messages keep their arrival order through to the commit. Shutdown with a blocked producer does not hang.